The scanning fuzzer only exercises scans over in-memory text. It never reaches the path the confirmation prompts use, which read their answer from standard input with scanf_s("%s") into a 512-byte buffer. Stream reading, unread-character handling and the over-long-word case therefore go untested. I want the fuzzer to feed arbitrary bytes through standard input exactly as a prompt would. It should check the returned count, the buffer contents and the next unread character against a simple model, so that a wrong answer to a prompt is caught.

Today LLVMFuzzerTestOneInput picks a mode with ConsumeIntegralInRange(0, 3). One mode checks a number with "%u", another is check_word with a fuzzed size, and the default runs a random format through plan_arguments and scan_with_plan. All of these scan text handed over as a C string. The prompts instead go through scanf_s on stdin, a stream-reading path that none of these modes reach. I widen the selector to 0–4 and give case 4 to a new check that consumes the remaining bytes.

To drive stdin I write the bytes to a tmpfile, rewind it, and point stdin at it only for the one scanf_s call and a following fgetc. Then I restore the saved pointer and close the file. freopen would throw away the real stdin, and a pipe would need a thread or a size cap. Swapping the pointer keeps each run self-contained, though it probably depends on stdin being assignable on our platform. The buffer is 512 bytes with 512u passed as its size, matching the prompts.

The model uses the existing is_scan_space. It skips leading scan spaces and takes the run up to the next space. If no word is found, I expect -1 and EOF. If the word runs past 511 bytes, I expect 0, an empty buffer, and the next character read to be the input byte at word start plus 511. That is the secure library's documented truncation behaviour, and pinning it down matters most. Otherwise I expect 1, and the next character must be the byte right after the word, or EOF. For the buffer I compare only up to the first NUL, because a NUL inside the word is stored but ends the C string. Errors are reported through check with a "stdin:" prefix, so failures can be told apart from the text-based modes.